The About box test for the system-information button does not use the box people actually get. It builds its own About dialog by hand and turns off delete-on-close, so it never shows that the box opened from the Help menu survives pressing System Info, including when a message box reports that the tool is unavailable or fails to start. I want the test to press that button on the very box the menu opened. It should confirm the box stays open the whole time, and that choosing About again still brings that same box forward rather than making a second one.

Right now there are two test slots. contentAndKeys opens the About box through the mnuAbout action, checks its size and focus chain, and then cycles Return and Escape to confirm the box closes. systemInformation starts over with a fresh TestPlatform and frmMain and constructs a frmAbout directly with frmMain as parent. It turns off Qt::WA_DeleteOnClose on that box, then walks cmdSysInfo through its registry cases: nothing in the registry, a PATH entry whose start fails and then succeeds, and an MSINFO location with the executable missing and then present. Turning off delete-on-close is the telling part. Whatever happens to the real, menu-created box during those clicks is never looked at.

The real risk is that pressing System Info, or the Unavailable message it can raise, closes or tears down the box the user is looking at. A hand-made box with delete-on-close turned off cannot show that. So I am folding the two tests into one, contentSystemInformationAndKeys. After the size and focus checks, it carries on with the same `about` pointer it already got from the menu-opened box and runs the whole sysinfo sequence against it. The expectations stay as they are: the message calls count up to Unavailable twice and then three calls, shell.started holds the PATH value twice and later the MSINFO32.EXE path, and registry.closed equals registry.opened.

I could have kept two slots and made systemInformation open the box through mnuAbout as well. But that would copy the setup, and the point of the change is one continuous story on one box. Merging also fixes the order that matters. The Return and Escape loop destroys the box, so it has to come last, after every sysinfo click. Before that loop I add a check that about->isVisible() is still true, which is the "open all along" claim.

The reopen check gets tighter too. It used to compare only the count of frmAbout children to 1. Now it compares findChildren<frmAbout*>() to QList({about}), so the box that comes forward is provably the one that lived through the sysinfo clicks. That probably depends on `about` having the right element type for QList's comparison, so I need to look at how `about` is declared earlier in the function. The key loop itself is unchanged: it triggers the menu, grabs the box with a QPointer, makes it the active window, focuses cmdOK, sends the key, and waits until the pointer is null.

The shared state needs some care. Because the TestPlatform is shared now, the registry and shell fakes carry over from the content checks. The sysinfo section leans on t.messages.calls starting empty when cmdSysInfo is first clicked. That should hold as long as the content checks raise no message boxes, but I'll check it. Nothing else in the file has to move. realToolOnPathIsStarted stays as it is, and the slot declarations in the class shrink from three to two.